Some test expressions are laid out in ways the project's formatter would not produce. One is the EXPECT_EQ on prompts.messages in the Download test for refused and failed files, and another is the option list in BootLoaderOptions. Running the formatter rewrites them, which adds noise to later reviews. Reformat them as the formatter wants, with no change in behavior.

In RefusedAndFailedFilesKeepTheEarlierImage, the EXPECT_EQ that compares prompts.messages against a Strings list starts the list on the same line as the first argument and wraps it in a way the formatter does not produce. The list holds two kFileTooLong messages, then the folder path plus kFileNotRegular, then the FIFO path plus kFileNotRegular. I break after the first argument and let the braced list fill to the column limit. The four elements and their order stay exactly as they are, so the assertion checks the same thing.

The same formatter pass aligns the flag/value pairs in BootLoaderOptions into two columns. No code is added, so no new test is needed. The checks that matter are that this test still passes unchanged and that running the formatter on both files afterwards leaves them alone.